The test harness that starts dovecot for IMAP tests builds its whole configuration as one long string literal in C++, with nine numbered placeholders filled by a chain of arg() calls. The configuration is hard to read, hard to change, and easy to break: moving a setting means renumbering placeholders and matching argument order. I want dovecot's configuration to live as a readable config file in the tests' support folder. Its per-test values (directory, users, ids, maildir, password, port) should be filled in by name, so the server still runs the same way.

Today configuration() returns a QStringLiteral holding every dovecot setting: listen address, directories, auth, passdb/userdb blocks and the anvil and imap-login services. It is fed through five arg() calls that fill %1 through %9. The mapping is fragile. %5 and %8 are the uid and gid but sit far apart in the argument list, and %8 appears before %9 only because of ordering tricks across separate arg() calls. Anyone editing the config has to reason about QString::arg numbering instead of dovecot syntax, and the escaped newlines and nested braces hide the structure.

I'll move the text into dovecot.conf under tests/support, located through BREVANE_SOURCE_DIR and loaded with readBytes, which I'm assuming the file already has in scope. The placeholders become named tokens like @DIR@, @UID@ and @PORT@, replaced by looping over a small table of name/value pairs. I choose named tokens over keeping %N with arg() because names stay self-describing and order-independent, and a token can appear several times: UID and GID each appear twice. One edge case is that replace() silently leaves unknown tokens alone, so a typo in the file would reach dovecot verbatim. Dovecot's own %u in the userdb home must survive untouched, and it does, since only @-delimited names are replaced. The password value must not itself contain an @NAME@ sequence that a later replacement would rewrite. The password is inserted once, so that seems acceptable.

The header comment in the companion header should say the configuration is now dovecot.conf beside this file. The new conf file must hold exactly the settings the literal had. A test should show the existing IMAP tests still log in and read the maildir, and that the generated configuration contains no leftover @ tokens.